Every new concert, and every file read that has no concert identity, gets a random identity right away. A file without one therefore shows as changed the moment it is opened, even if nobody printed or touched anything. The identity should be made only when it is needed: when tickets are printed or when the concert is saved. Reading the same file again in the same run should give back the identity its printed tickets already carry. Otherwise those tickets' codes would no longer match anything at the door.

Today the constructor sets m_s.concertId to ticketcode::newConcertId(). read() does the same for a file without an identity, and restore() falls back to a fresh one too. read() takes the saved fingerprint from the bytes with the file's own (empty) identity. The document's serialized bytes hold the new id, so hasUnsavedChanges() is true straight after reading an old file. The identity is made eagerly when only printing and saving need it. Reading the same old file twice in a run would also make two different identities, so tickets printed from the first would no longer match.

I'll leave concertId empty until someone asks for it. A new method makes it on demand when empty, and TicketPrintJob calls it before aboutToPrint, for single tickets and for batches. save() picks a new id only if memory holds none, and stores it in m_s.concertId only after saveDataFile succeeds. For rereading, I keep a per-run map from absolute path to the identity made for that file's tickets. read(), restore() and the undo path in apply() take the identity from that map when the state has none, so the concert again counts as changed until saved. The saved fingerprint in read() now comes from serialized() before that takeover, so it matches the file exactly. ticketCode() must return empty when there is no identity. I did not make the creation an undo step, since undoing a printed ticket's identity would break its code.

The tests should pin down that a fresh concert has no ticket code before the identity is made, and that making it twice keeps it. An old file should read as unchanged until its identity is made. Rereading it should return the same id and stay dirty, and undo followed by redo should keep the id. Saving should append exactly the Konzert line, after which the ticket is admitted.